When the headless monitor gets a reload signal (systemctl reload), it reads the settings file again and applies it, unless the file is gone entirely. A file that an editor or configuration tool has caught mid-write, empty or cut off, is applied anyway. Every missing setting then falls back to its default. A 50 Hz site turns into a 60 Hz one, which shows up as a false frequency step in the records, and the log and data go to the working folder. Such a reload should be refused in one clear line, written to stderr and to the log, saying why and that the running settings are kept. The monitor should also refuse to start at all when the settings name no data directory.

Today the SIGHUP handler in RunLive calls ReloadSettings. That function checks only that the settings file exists as a regular file. If it does, it calls monitor.ApplySettings(), writes "Settings reloaded" to the log and stderr, and warns if "Com port" changed while a port is open. An empty file, or one truncated partway through, passes that existence check. Applying it resets every setting to its default, including the base frequency and the data directory. The existence test guards against the rarest case and misses the common one.

I want the file's text inspected before anything is applied. The reload logic moves out of this file's anonymous namespace into its own class, TSettingsReload. It is built from the monitor and the port and asked to act through Request() from the signal lambda. The lambda then captures only that object. The check gives a reason when it refuses, such as "it is empty" or a line that is no section, and writes one line saying the settings were "not applied" and that "the running settings are kept". It sends this to stderr and the log and skips the "Settings reloaded" message. I would rather keep this in a separate, testable unit than grow the lambda or the free function, because the same file checks are useful at startup too. I also drop the filesystem include, since nothing here needs it any more.

Startup has the same weakness. With no data directory, every file lands in the working folder. So Run() reads the settings file text up front, using ReadSettingsFileText, and passes it to DataDirectoryProblem. An unreadable file becomes empty text through value_or(""), so it should probably be reported as a problem too. If any problem comes back, Run prints the file name and the problem, tells the user to set the folder and start again, and returns 1. The check sits before InstallStopSignals and before choosing between live and playback, so both modes are covered.

Tests should pin down the following. Under a steady simulator, overwriting the file with empty text and then with a truncated copy, each followed by SIGHUP, gives exactly one refusal line per attempt, carrying the right reason and "the running settings are kept". Records keep flowing after each refusal, every hourly frequency stays at 49 or 50, and no trigger file appears. The working folder stays empty, the log holds two refusals, and there is no "Settings reloaded". A separate case starts the monitor with an ini lacking a data directory and checks that it refuses to start.